When a sync service leaves a conflict copy of the records file beside it, the app takes no notice, and prizes recorded on another machine can be lost unseen. The user should be told that such copies exist and be able to bring them in from 記録の履歴. Afterwards they should see plainly what was added, what stayed as it was, and anything that failed.

This header declares the words of 記録の履歴, each worded alone. kindName knows Opened as "変更前" and Changed as "ほかで変更", and the header comment names only those two. Conflict copies are becoming a kept-version kind, ConflictCopy, so kindName needs a name for it, "競合コピー", and the comment should say so. The history notes so far cover outside changes, merges, restores and bringing in chosen differences. None of them speaks of a copy lying beside the file. I am declaring four more notes: one that copies of the file lie beside it; one for a copy brought in, with a count of what was added, how many prizes kept other counts, and how many found their design's list full; one for a copy that does not read as a whole table; and one for a copy that could not be moved into the folder of versions, with its cause.

I am giving these their own functions rather than reusing broughtInNote. A copy is merged whole, not chosen difference by difference. The note also has to separate counts kept from lists that are full, and the move into the versions folder can fail after the merge. historyNotes should list every new note, including copyNotMovedNote for each SystemError text. A test over that list would then catch any wording that is too long or garbled. The edge cases are a copy that adds nothing and one that adds every prize.